Two one-line function bodies in this view widget source, ImageSurface::end and the ViewWidget destructor, have their body on the same line as the signature. The rest of the file puts bodies on their own lines. The wanted outcome is consistent formatting, so the file reads uniformly and passes the project's formatter without churn.

ViewWidget::ImageSurface::end() resets m_painter, and ViewWidget::~ViewWidget() calls m_surface.end(). Each is written as a single line with its braces inline. Nearby definitions such as ImageSurface::painter() and ViewWidget::invalidate() open the brace on the signature line and put the body on the following lines. The formatter settings probably disallow short functions on a single line, so these two stand out and would be rewritten on any run.

I'm only expanding each body onto its own line and closing the brace on a separate line. The statements stay exactly as they are, so end() still resets the painter and the destructor still ends the surface. I'm not touching the header or any other file. No test is needed beyond confirming it still builds and the formatter reports nothing further in this file.